ModelRepairData works out "the corner across from a given edge of a face" by hand in several places. Each copy repeats the same edge-slot-to-corner mapping, so they can drift apart. I want one shared definition that these callers use, with no change to results.

Today orientNewFace, getOppositeVertex and getOppositeAngleCos each compare edgeIds[0..2] against the edge and map the hits to corners 2, 0 and 1. That is simply (slot + 2) % 3. Face already has edgeSlot, which returns the slot index or -1, so the natural fix is a small Face method built on it that returns the opposite corner, or -1 when the edge is not the face's. I prefer that over a helper in ModelRepairData because the mapping depends only on how Face lays out its edges. orientNewFace keeps o = -1 for a foreign edge, getOppositeVertex still returns Vector3::ZERO, and getOppositeAngleCos still returns 0.0f.

In getOppositeAngleCos I derive a and b as (o+1)%3 and (o+2)%3. That matches the old choice for corners 0 and 1. For corner 2 it swaps a and b. This is probably harmless because the cosine between da and db looks symmetric, but I still need to check the rest of that function. Tests should cover all three edge slots for the opposite vertex and the angle, plus an edge that belongs to no face.